A skin file, or a picture its style sheet names, can hang or misbehave the program today. If the chosen skin or a `url(...)` picture is a named pipe, the program stops until something writes to it. Folders and devices are not turned away clearly either. Relative picture names are looked up from whatever folder the program was started in, not from the skin's folder, so pictures go missing. An unclosed `url(` is not reported as a broken skin. Wanted: anything but a plain file is refused by name with a clear message and the plain look. Pictures come from the skin's folder. An open `url(` is named with its line.

Applying a skin reads the file, checks its values and style sheet, and hands the finished sheet to the application. I don't think anything checks what kind of file stands behind a name before reading it. A FIFO opened for reading blocks until a writer appears, so choosing one as a skin freezes the program. The same happens for a picture named in the sheet, whenever Qt or our own check opens it. A symlink to a device such as /dev/zero would be read endlessly, and a folder only fails in some vague way. Picture names are passed to Qt as written, and Qt resolves a relative url against the process's working folder at paint time. So a skin's pictures only show when the program happens to start in the right place.

My fix is to check the kind of every skin file, and every picture the sheet names, before anything reads it, following symlinks so a link to a device counts as a device. A named pipe, a folder or a device is refused by name with a broken-skin message. For skins the message reads "is a named pipe, not a skin file." and the same with folder or device. For pictures it reads "uses the picture "x", which is a named pipe, not a picture file (line N)." The plain look then stays.

For picture names, I'll walk the sheet so that comments and quoted text are skipped whole. Each `url(` is then read as unquoted, double-quoted or single-quoted with spaces around it. A relative name gets rewritten to `url("<skin folder>/<name>")`, quoted because a path may hold spaces. Resource names starting with `:/` and absolute names stay as written. A name that does not exist is still rewritten to the skin's folder, so it fails the same way wherever the program runs. I considered changing the working folder while applying the skin instead. That doesn't work: Qt loads pictures lazily when it paints, and the working folder belongs to the whole process. Absolute names in the sheet are the only fix that holds.

Edge cases: a `url(` with no closing parenthesis now fails as "url( that is never closed (line N)". Line numbers count from the file, not from the sheet section, and comments and quotes that span lines must advance the count.

The tests live in the skin engine test file. For the unclosed url, one more entry goes into the broken-files table, expecting line 9. A new test builds two folders, two FIFOs and a symlink to /dev/zero. It checks each skin case and each picture case (unquoted, quoted, single-quoted with spaces) for Broken, the plain look, one message box, and the exact quoted path followed by the wording. The picture line is the Meadow skin's line count plus 3.

Since a regression would hang the test rather than fail it, I want a watchdog thread. After 10 seconds it opens both pipes for writing with O_NONBLOCK, which frees a blocked reader, and records that it fired. A condition variable lets the destructor stop it early. The last check is that it never fired. A second test saves a red image under Skins/pics and applies a sheet with relative, resource and missing names. It checks the rewritten text, then moves to the root folder, grabs a label with the matching object name, and expects a red centre pixel. Finally it clears the skin.